SetTimer accepts only a label name as its first argument. A script that passes a function object, such as a reference to a function or a bound callable, cannot start a timer with it, because the object's text turns out empty or meaningless. The command should also accept a function object there, and the object should stay alive for as long as the command is running. Callbacks are moving to objects across the event functions, and timers should match. Label names and the empty form should keep working as before.

At present PrepareArgs evaluates each expression argument into text. For the arithmetic commands it passes a token so that argument 1 can arrive as a number. For every other command a result that is an object is flattened, so nothing reaches CmdSetTimer except text. I extend the same token mechanism. When the command is ACT_SETTIMER and the index is 0, I pass the token too. If the token's Symbol comes back as ObjectRef, I keep number.Object in a new CommandArgs field, FirstObject. In either case I skip the normal conversion of that argument to text with continue, so the first argument's text stays "" whenever an object is given.

Ownership is the risky part. The header comment says the arguments own one reference. That ownership matches the token handing over a reference, which I think is what happens, but I still need to check how EvaluateExpression fills ObjectRef. CommandArgs therefore gets a destructor that calls Release when FirstObject is set. Copying is deleted so the reference can't be released twice. The destructor lives in this file, next to the objects/object.h include, so the header only needs a forward declaration of IObject. The timer side then reads args.FirstObject first, and only falls back to the resolved callee, a label or function by name, or the current timer when the argument is empty.

Tests should cover several cases: a function object starts a timer, and Off and Delete find that same timer; a non-object expression still resolves the way it did before; and there is no leak and no early release. I am also unsure about an expression that yields something that is neither an object nor a string at index 0. With continue, its text is probably never set, so I need to check that this case behaves sensibly.